After running the reorder-IDs command, each scene's root group is given the same identifier as its scene. The saved document finds nodes by identifier, so two nodes now share a number. A later edit can then change the wrong node: moving something after a renumbering saved a whole scene twice. Every object should get its own identifier after renumbering. The tree's nodes should still be numbered in tree order from 0, and elements added later must not reuse any of these numbers.

Today `ReorderIds` refreshes the document and then calls `Walk` over the tree. Each live scene and each live element or group takes the next number from `counter`, in tree order. A scene's root group has no tree node. When `Walk` reaches a scene, it calls `Renumber` to give the root group that scene's new `GetId()`. The idea was that no element ever has a scene's number, so the root group could never clash with an element. But the scene's node and its root group's node in the document now carry the same identifier. Document edits look nodes up by identifier alone, so they can pick the wrong one of the pair. That is how a move right after renumbering wrote a scene out twice.

I want every identifier to be unique. The obvious alternative is to number the root group just after its scene during the walk. That would push every later element's number up by one, so the numbers would no longer follow the visible tree order. The tests that expect scenes and elements at consecutive tree-order positions would break.

Instead, `Walk` will only collect the root groups into a vector, in the order it meets their scenes. After the walk, `ReorderIds` gives each one the next numbers through `Number`. The tree keeps its numbering from 0 up. The root groups come after it in scene order, and `counter` ends above them all. That matters because `RaiseIdCounter(counter)` then keeps later additions clear of the root groups too. Deleted scenes are still skipped, so their root groups are never collected, and a scene with no root group adds nothing. Everything still goes through `pairs`, so `RenumberNodesInDocument` updates the root groups' document nodes as well.

The tests should check several things. Root groups get the numbers right after the last tree node, in scene order. The id counter ends just past them, and a newly added string does not reuse any of them. In a save-and-reload round trip, the group nodes keep those numbers, and a second save still finds every node.